The driver consistency note warns when stored values disagree with each other, for example Qes or Qts against what Re, BL, Mms and fs imply. It says nothing when fs, Vas and Qes together imply a reference efficiency above 100 %. That happens when Vas is typed in mL instead of L, when fs is ten times too large, or when Qes is far too small. Such a driver should get a note that gives the efficiency it implies and names fs, Vas (in L) and Qes as the values to check. A plausible driver should get no such note.

Today checkDriverConsistency compares Vas with Vas from mass and Qes and Qts with their computed values. driverConsistencyNote joins whatever disagrees into one "Driver values disagree" sentence, or returns an empty string. No check asks whether the values are physically possible on their own. A Vas entered a thousand times too large can pass unnoticed when no BL or Mms is there to cross-check it, and it then sizes every alignment.

I will compute η₀ = 4π²·fs³·Vas/(c³·Qes) whenever fs, Vas_L and Qes are all positive. I convert litres to m³ and take c from speedOfSound, which means including SpeedOfSound.h. I store the result in c.eta0 only if it is finite. The struct needs an eta0 field and an efficiencyImpossible() predicate, probably true when eta0 exceeds 1. This does not go into the disagreement list. It is a separate kind of fault: one implausible value, not two values that disagree. It therefore becomes its own sentence placed before the disagreement text. If nothing else disagrees, the note is that sentence alone. The percentage is printed with 'g' and 4 significant digits so tests can rebuild the exact string. The comparative report presumably shows this note per design already, so the efficiency sentence should appear there with its M-prefix without further work, though I should confirm that.

Tests should cover a normal 10-inch woofer at about 0.5 % with no note, Vas in mL, fs ×10, and Qes of 0.0015. They should check the boundary at 99 % (silent) and 101 % (flagged), and that with Qes = 0 nothing is computed even when Vas is in mL. They should also check that the note starts with the efficiency sentence, and that "Driver values disagree" appears exactly when disagrees() is true, so a driver that is only impossible does not claim a disagreement. The report test should show the sentence for the bad design and not for the sound one.